When a proxied server call returns valid out parameters but a malformed result value, the caller's out variables are still overwritten even though the call fails. The error also reports the result's wire position wrongly. A failed reply should leave the outs untouched and name the correct position.

Today `execute` checks every out value before writing any of them, so a bad out leaves the destinations alone. It then writes all the outs and returns. Only after that does `result()` parse the result with `take<R>`. If that parse throws, the caller's variables already hold values from a call that failed. The position passed to `take` is computed as `int(m_params.size())`. By then `m_params` has been moved into `m_session.call`, so it is probably empty, and a malformed-result error reports the wrong position.

I'll have `execute` record the result position before the move, in a member `m_resultPos`. It will stash the parsed outs in `m_outValues` and stop writing them. A separate `commitOuts` then does the writes. `result()` calls it after `execute` in the void case, and after `take` succeeds otherwise. That way every part of the reply is checked before any out is written. I could parse the result inside `execute`, but that would need the templated `take` there, so splitting the commit step is simpler. Tests should cover three things. A malformed result must leave the outs unchanged. The reported position must equal the number of params. Outs should still be written on success and for void methods.